The end-to-end summary of a written symbol or sheet takes its colour from the head of the sheet's polyline list. Now that loaded sheets may keep their objects packed instead of in that list, the summary should still report the first polyline's colour, or "-" when there is none.

In summary(), the e2e test loads the output and builds a line from three things: symbol or sheet, objectCount(), and sheetBox(). It ends with the colour of s.polylines().head(), or "-" when that is null. The other tests are moving off the per-kind lists (polylines(), texts(), polygons()) because loaded objects probably sit in a packed store. They now read objects through a shared test helper, listObjects<T>(sheet, kind), and count them with objectCount(kind). If this helper keeps walking the old list, it could find nothing and print "-" even for sheets that have polylines. That would quietly change the compared summaries.

I'll include support/SheetObjects.h and take listObjects<LexPolyline>(s, kLexListPolylines). An empty result gives "-". Otherwise I use lines.front()->rawColor(), which I assume keeps the order the old head() gave. Going through the helper, rather than a sheet accessor of my own, keeps this test in step with the database tests. The check that matters is that summaries for cases with polylines still show a real colour and match their expected values. A case with no polylines should still end in "-".